In the engineering-number cells, a typed text that reads as no number is stored anyway. It would later stand for a different number than the one the user meant. Such text should be refused with a message that names it, and the cell should keep its old value.

Today CZWEditDoubleControl changes only how a value is shown. GetControlText prints the value as an engineering number with the style's decimal places, and whatever the user types is stored exactly as typed. Nothing checks the typed text when the cell is left. So a string that cannot be read as a number goes into the cell and is later taken as some other number. I'll override OnValidate on the control. It reads the current text with GetCurrentText and passes it to ReadNumberCellText from NumberCellText.h. Only an Unreadable result is refused. In that case it shows a formatted message, string 3979, with the text in it and returns FALSE, so the edit stays open and the value stays as it was.

An empty text is passed as true to the reader. I expect it to come back readable, which leaves the judgment to the view, but that still needs a check against the reader. Doing the check in the control covers every cell of every grid that uses it, unlike per-view validation. The header comment and the declaration need updating to match. Tests should cover three cases: an unreadable text is refused and the old value is kept; a valid engineering number is accepted; and an empty text is not refused by the control.